Hosts named with ".local" often fail to resolve, or resolve inconsistently. Linux needs an extra resolver service for them, and Windows handles them differently from one version to the next. Such devices should be found reliably on the local network on every platform. This matters because users reach their units by these names.

Today LookUpName passes every host to the system resolver through the LookupService machinery, with its executor-bound liveness tracking. That path has no special handling for ".local" names, so whether they resolve depends on how the operating system is set up. The fix belongs at the very top of LookUpName. When IsMulticastName says the host is a multicast name, the coroutine hands it to LookUpMulticastName with the same port and deadline and returns that result directly. Every caller gets the behaviour without being changed, and ordinary names keep the existing path untouched. The early co_return also means the LookupService setup is skipped for these names, which I need to make sure is harmless.

The connection pool in the exchange code also has to change. A kept connection would skip the lookup altogether, so when the computer moves to another network it would still hold a socket to the old address. For multicast hosts I bypass pool.Take and never call Keep. Tests should check three things. A ".local" host goes through the multicast lookup and respects the deadline. A mixed-case or trailing-dot variant is classified correctly, which depends on what IsMulticastName accepts and still needs a look. Connections to such hosts are never reused.